In the login window's field-building code, the local pointer for the account-registration button is named `register_`. Everywhere else in this class a trailing underscore marks a member, as in `language_`, `user_` and `password_`. A reader can easily take this button for a stored field that other methods use. It is only a local used inside `buildFields`. The name should say what it is, with no visible change in behaviour, object names or signal wiring.

`buildFields` creates four buttons as locals: `register_`, `topUp`, `website` and `chat`. It turns off auto-default on each, places them in the grid and connects the clicked signals of all but `website`. Three of them have plain camel-case names. The registration button alone ends in an underscore. I think that was to avoid the reserved word `register`. In this class the underscore suffix is the member convention (`language_`, `user_`, `password_`), so the name suggests state that lives past the function. While the account dialogs and login flow are being moved off raw control-name strings and onto typed view interfaces, this mismatch in the login window gets in the way when reading or grepping for members.

I am renaming it to `registration`. That avoids the keyword, drops the misleading suffix and sits alongside `topUp` and `chat`. The other option the code suggests is to make it a real member like `language_`. Nothing outside this function needs the pointer, though. The connection to `registrationRequested` is made right here, so making it a member would add state for no reason. All four uses change together: the creation, the auto-default loop, the grid placement at row 0, column 2, and the connect call. The object name "sButton1" and the label text stay the same. Anything that looks the button up by name keeps working.

Nothing else has to change. Before renaming I should search the file to confirm `register_` appears nowhere outside `buildFields`. No new test is needed beyond building.